The annex report printers (Anexo V, X, XII, XV and the others) are tied to the chooser dialog. Each print routine reads the user's selection from the chooser widget and uses that widget as the parent of the preview, and each file pulls in the chooser's header only for that. This means a report cannot be printed without that dialog existing. The printers should work from a selection and a parent window they are given. The column tables should also say clearly which column wraps text and which column leaves zeros blank. The printed output must stay exactly the same.

Right now `TFAnexoXV::Imprime` calls `m_chooser.choice()`, passes that choice to `dadosAnexoXV` and `relatorioAnexoXV`, and then passes `&m_chooser` to `annex::mostra` as the preview's parent. The only reason this file includes `UAnexosTCE.h` is to reach the chooser. The other annex printers follow the same pattern: AnexoV's `Imprimir` and AnexoXII's `Imprime` read `m_chooser.choice()` and parent the preview on `&m_chooser`. Because of this, each printer depends on a concrete chooser widget, when all it needs is the selection and a window to parent on.

My plan is to have the printer keep the selection and the parent as plain members, `m_choice` and `m_parent`, set by whoever builds it. `Imprime` then uses those members and the `UAnexosTCE.h` include goes away. One alternative is to keep `m_chooser` and only hide it behind an accessor, but the header dependency would stay. Another is to pass the choice into `Imprime` as an argument, but that changes every caller's signature, while member state keeps `Imprime` as it is. The classes' headers and constructors need to change to match, in every annex file that reads `m_chooser` today, not only this one. The code that creates the printers probably has to supply the choice and the parent, and I need to check that.

While editing these files I also want to switch the `annex::Tabela` column specs from positional to designated initializers. Entries like `{..., 80, Tipo::Texto, {}, false, true}` hide that the empty braces are `formato`, the `false` is `brancoSeZero` and the `true` is `quebra`. Named fields such as `.quebra = true` and `.brancoSeZero = true` make each column's meaning clear. There are two things to watch. Designated initializers must follow the struct's declaration order (campo, titulo, peso, tipo, formato, brancoSeZero, quebra) and need C++20, so the build standard needs a check. Every field I leave out must keep the same default the positional form used. In this file, ESPECIF must stay Texto with wrapping and no blanking, and VALOR, VALORCONTRAPARTIDA and RECEBIDO must keep `brancoSeZero` on. The group header lists in AnexoV and AnexoX keep their positional form.

For tests, I want to pin down that `relatorioAnexoXV` builds the same report as before for a fixed choice and dataset: the same column widths from `largura`, the same titles, ESPECIF wrapping, and zero values left blank in the three value columns. I also want a check that the preview opens under the parent window it was given.